In the unit, class and group definition windows, a name typed longer than its column is silently cut and stored in the shortened form. The user never learns that what was saved differs from what they typed. The cut also counts UTF-16 units rather than characters, so it can split a character that is made of a surrogate pair. A name that is too long should instead be refused with a clear warning that gives each list's limit. A name that just fits, with blanks around it, should be stored whole.

Today DefinitionName trims the typed text, takes left(size), and trims again. Two things go wrong. An over-long name is quietly shortened, and the existing test even expects the stored value to be the cut one. Also, left() counts UTF-16 units, so a character outside the BMP can be split in half, leaving a lone high surrogate. The database probably counts such a pair as one character, so our count and the column's limit also disagree.

I want the window to refuse a name longer than the column, and I want the reason to come from the list itself. DefinitionList gets a tooLongMessage beside existsMessage. Each entry in DefinitionLists gets its own text naming its limit: 10 for birim and sınıf, 15 for grup. These numbers match the size fields already there. I also add DefinitionNameFits(list, typed), which compares the character count of the trimmed text with list.size. The count is the string length minus the low surrogates, so a valid pair counts once. I keep DefinitionName because other callers may still rely on it for cutting. I make it step through whole characters and treat a high surrogate followed by a low one as a single step. It then cuts at that boundary and trims the end. The alternative would be QString::toUcs4, but counting in place is simpler and avoids a copy.

The edge cases are these. Leading and trailing blanks never count, because both functions trim first. An unpaired high surrogate counts as one unit, both in the fit check and in the cutter, but an unpaired low surrogate counts as one unit only in the cutter and as none in the fit check. If a cut leaves a blank at the end, it is trimmed off. The window's add path, probably CheckNewDefinitionName or the form that calls it, still needs changing. It must call DefinitionNameFits and show tooLongMessage under a "Dikkat" title instead of storing a cut name. I need to look at where that check best fits relative to the empty and already-exists checks.

The test should stop expecting a cut name. For each list it should type a name of list.size copies of "Ç" plus one more character. It should check that exactly one message comes back, with the title "Dikkat" and the list's tooLongMessage, and that nothing is added. Then it should type the first list.size characters with blanks around them, and check that the name is stored exactly and no new message appears. Using non-ASCII letters makes the test count characters, not bytes.